A list box that is filled in bulk has its drawing turned off and its row storage tracked in a process-wide table keyed by window handle. The tool bar's image lists are kept the same way. These entries only go away when the control's destructor or the deferred end-of-fill step removes them. If a window is destroyed some other way, its entry lingers, and a new window that gets the same handle can inherit it. The wanted outcome is that this per-window bookkeeping lives with the window itself and disappears when the window does.

Today a file-local `Fills()` unordered_map keyed by HWND holds a `TFill` with only `Reserved`. `FillOne` uses `try_emplace` to start a fill. The first insertion turns redraw off and queues `EndFill` through `RunLater`. `EndFill` erases the entry and, if the window still exists, turns redraw back on and repaints. `~TListBox` erases the entry by hand, and `Clear` resets `Reserved` through a lookup. The map outlives windows, and a reused handle could pick up a stale entry. That is the same hazard the tool bar's `BarImages()` map has.

The shared header now offers `TWindowState`, a property on the window that is made on first use and goes with the window, with `Filling` and `Reserved` fields. I use `State(W)` in `FillOne` and `FindState(W)` in `EndFill` and `Clear`. A fill now starts when `Filling` is false, not when an entry is newly inserted. I must also zero `Reserved` at that moment, since the state may already exist for other reasons, such as hooks, with an old value. `EndFill` clears `Filling` instead of erasing. If the window is gone, `FindState` probably returns null, which takes the place of the old `IsWindow` check. That needs a look at how the state lookup behaves on a dead handle. The explicit erase in `~TListBox` becomes unnecessary, because `Forget` and `DestroyWindow` take the state with them. The `<unordered_map>` include goes. `Clear` only resets `Reserved` if state already exists, so it never creates state.

I keep one map-free approach for both lists and tool bars rather than keying a new table on the control pointer, since the window is what actually dies. A test should fill a list, let the deferred step run, and check that drawing is back on. A second fill after `Clear` should again reserve from zero. The existing bulk-fill test probably covers most of this.